An unattended run's log.txt can fail without anyone knowing. If the file cannot be opened, or a write or flush fails (for example on a full disk), lines are dropped and the run carries on with no word. The run should still go on, but the operator should be told once, with the path and the system's reason, so a missing or cut-short log is not a surprise later.

Today UnattendedLog::Open returns false when fopen fails, and the caller may or may not act on that. Write returns void: it calls fwrite and fflush and checks neither. A full disk often shows up only at the flush, when the buffer goes out, so a partly written line vanishes too. Because the log is shared by every board of a run and every line is written under the mutex, failures could repeat on each line. The caller wants exactly one report, not a flood.

I'll let the log take an optional callback at construction, given the path and the strerror text, and call it only on the first failure, whether from Open or Write. The default constructor stays as it is. The callback runs while the lock is held, so it must not write back into the log; I'll state that in the comment. Write returns bool. When fwrite falls short or fflush fails, I fall back to EIO if errno is still zero, then clearerr so later lines can try again while the log stays open. The unattended runner has to pass a hook that writes to stderr. A test should check that a write to a full device, such as /dev/full on Linux, returns false and fires the hook only once over several writes.